GPU-instanced models go wrong in two ways. A node's instancing attributes are decoded in full, however many elements the file declares, even though only up to the per-node instance cap are ever drawn. So a file claiming a huge count costs far more work and memory than it should. Also, an attribute that is present but has zero elements is treated as if it were absent, so mismatched counts slip through and the node is instanced anyway. Present-but-empty attributes should be reported as having different counts, and decoding should stop at the cap.

Right now `read_attribute` clears its output vector and, if the attribute exists, sizes it to `dense.count` and decodes every element. `read_instances` then takes the largest of the three vector sizes as the instance count. Any attribute whose vector is non-empty must match that count. When it builds the matrices, each attribute is used only when its vector is non-empty. The vector is doing two jobs at once. Its size stands for the declared element count, and its emptiness stands for whether the attribute was given. Both cause trouble.

The first trouble is cost. The instances are cut to `count - *cut`, and the cut probably keeps the output within `kMaxGpuInstancesPerNode`. So everything decoded past the cap is thrown away. A file can declare an enormous count and make us allocate and decode all of it for nothing. The second trouble is meaning. A SCALE accessor with count 0 yields an empty vector, and that looks exactly like "no SCALE". It skips the count check and quietly drops scaling, when the node should be reported as unusable.

I'll stop letting the vector carry those meanings. A small struct will hold a `present` flag, the declared `count`, and a `values` vector. The vector is filled with only the first `std::min(dense.count, kMaxGpuInstancesPerNode)` elements. The instance count and the mismatch check will use `count` and `present`. The matrix loop will test `present` and index `values`. One option is to pass the cap into `read_attribute` and keep a bare vector plus a separate count, but that splits three related facts across out-parameters. The struct keeps them together, and each attribute gets one. Since a fresh struct starts as not present, with count 0 and no values, I can drop the explicit clear.

Edge cases follow from this. With the three attributes at n, n and 0, the check now fails with "its attributes have different counts", which is the wanted outcome. If every given attribute is present with count 0, `count` is still 0 and the "it has no instances" reason still applies. An absent attribute stays not present and is still skipped. Indexing `values[i]` is in bounds only if `out->size()` never goes past the cap. That rests on how `*cut` is computed, so I need to confirm it is at least `count - kMaxGpuInstancesPerNode` whenever the count is over the cap. The capped loop also reads only the leading elements of `dense.bytes`. Whether building `dense` itself still touches every element is a separate cost that needs a look.

For tests, the existing table of unusable cases needs one more row: set the SCALE accessor's count to 0 and expect "its attributes have different counts". The "counts differ" row should still pass as it does now. A test for the cap would need a large declared count, which makes for a heavy fixture. The resulting instance count should still equal the capped size with the cut reported.